Today the consultation program answers only from the rain-gauge stations. Whether it is asked for one point, a CSV batch, or a GIS grid, the answer is interpolated from the station pool. The project also has a national IDF grid, and users want to query it. They want its answer on its own, or side by side with the stations' answer so the two can be compared. This should work for single points, for batches, and for `--grade` GIS output, which should then write the grid's own cells. Selecting the source is done with `--fonte`.

Right now `Executa` builds a `TBDPrecipitacao` from `o.PastaDados`, or from `PastaDadosEmUso(PastaDoPrograma())` when that is empty, and uses the expression only inline. For a lone point that asks for neither the station list nor a grid, it reads the station file directly through `TPontoDireto`. Every other case loads the interpolation pool. After that it writes the warnings and band notes. A non-empty `o.Gis.Grade` goes to `GravaGradeGis`. A single point goes to `TConsultaPonto`, and a batch goes to `TConsultaLote(pool, o)` or to the GIS points module. Nothing in this path knows the national grid exists, so the new `Fonte` and `Desagregacao` options in `TOpcoesConsulta` have nothing to act on yet.

I need the data folder path in two places, so I'll compute it once into `pasta`. That lets me pass it both to the database and to a loader that yields the grid for these options, `CarregaGradeDasOpcoes(o, pasta)`, as a `std::unique_ptr<TGradeNacional>`. It probably returns nullptr when `Fonte` is `Estacoes`, and it may need a look to confirm. Holding the grid by pointer means every consumer can take a nullable `const TGradeNacional*` and behave exactly as today when the pointer is null. That seems better than branching `Executa` into separate station and grid programs, which would duplicate the input, output and GIS handling.

The direct shortcut has to narrow. `TPontoDireto` answers without the pool, and I'd rather not teach it about the grid. So the shortcut applies only when `Fonte` is `Estacoes`, and otherwise the pool is loaded. That costs some time for grid-only single points. The empty-pool check then still runs for grid-only queries. I'll leave that check alone, because the batch path in `Ambas` needs the stations anyway and changing it is beyond this task.

The grid is loaded after the pool check but before the warnings are printed. That way a failure to load the grid surfaces before any output is started. For GIS grid output with a grid present, I write the grid's own cells through `GravaGradeNacionalGis` under the same `TVigiaGis` guard, and return `Sucesso` right away. The cells-without-value count that `GravaGradeGis` reports does not apply there. This also means `Ambas` combined with `--grade` writes the national grid, not the interpolated raster. That is worth stating in the help text.

For a single point I can no longer call `Executa` on a temporary. I'll name the `TConsultaPonto`, call `DefineGrade(grade.get())` on it, and then run it. In the point class, `Grade` mode answers from the grid alone, and `Ambas` appends the grid's answer after the station table. The batch gets the pointer through the new defaulted constructor parameter. GIS point output (`SaidaDeSig`) is not given the grid, so it stays station-only. That gap should probably be checked or documented.

Tests should pin down several things. `--fonte estacoes` output must stay byte-for-byte the same as today, including the direct single-point path. A single point with `grade` needs checking, and so does one with `ambas`. A batch needs the correct column set for each source, with empty grid columns for points outside the grid in `ambas`. `--grade` with `--fonte grade` must produce the national-cells output and exit successfully.